The threaded viewer reports every tile load that ends with a status other than Ok to its progress listener as a failure. That includes loads that were only stopped, for example when the image is closed or the pipeline is rebuilt. A host that now shows load failures to the person would show these as errors even though the file is fine. Only reads that really failed should reach the listener.

Today `tileLoadFinished` ignores the cache it receives and calls `m_listener->loadFailed(status)` whenever the status is not `Status::Ok`. Until now that did little harm, because the controller passed no listener to `initialize`. The controller is now meant to hand the viewer a progress listener, and the host counts failures and shows the first one in a message. Stopped loads therefore have to be filtered out before the message appears. When a cache stops its jobs, it answers most pending loads with 0, which already passes. A tile evicted before the stop, though, keeps the status of the interruption. That can be `Status::CacheShuttingDown` or a decoder-specific code such as `WX2Interrupted`. I can't list every decoder's interruption code, so matching on status alone is not enough. Instead I also ask the cache itself: if its flags carry `PXIPixelCacheFilter::kShuttingDown`, any non-Ok status counts as a stop. The cache pointer may be null, and then only the status test applies.

The counter of active loads and the `loadingActive(false)` notification must stay exactly as they are, so the listener still hears a start and a stop. The test should drive `tileLoadStarted` and `tileLoadFinished` directly, with and without `cancelJobs()` on a fresh cache. It should cover four cases: a genuine read failure, `CacheShuttingDown` on a live cache, a decoder's interruption after the stop, and `CacheShuttingDown` after the stop. In each case it should check the failure count and that there is one start and one stop.